At startup the GTK window appears before the core finishes setting up. Setup may apply a prepared restore that takes minutes, and meanwhile the window is visible but responds to nothing, so it looks dead. The window should appear only once setup has finished.

In on_ready, after the destroy handler is connected, gtk_widget_show_all(window_) runs first. Only then does web_view_->load_page() start the page and core_->setup() run. Both run on this thread, so no call of the page can be served until setup returns. When setup applies a prepared restore, that can last minutes. During that time the window is already mapped but cannot repaint or react, and the user sees a frozen window.

The fix is to move the show call to after a successful setup, just before answer_first_call_ahead(). The page still starts loading early, so that work overlaps with setup. On the failure path the window is never shown: the fatal report goes out and gtk_main_quit is called, which seems right for a startup that failed. The comment above load_page should explain why the show is deferred. A test should check that the window is not visible while setup runs and is visible once setup succeeds.